The tray-icon tests carry their own private helpers for asking the shell what it shows: one counts the icons in Wine's standalone tray window, the other checks whether the shell knows a given window-and-identifier icon. These answers are general test infrastructure, not anything tray-specific to this file. Other tests that touch the notification area, such as ones for the main form or for other components with shell icons, should be able to ask the same questions without copying the code. The checks should live with the other shared Windows test helpers and behave exactly as they do now.

Right now the tray-icon test file defines two file-local helpers at the top. ShellIconCount looks up the window of class __winex11_standalone_tray. If that window does not exist yet it returns zero, because Wine creates it with the first icon. Otherwise it counts the children by walking FindWindowExW, one child per icon. ShellHasIcon builds a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V2_SIZE and only the hWnd and uID filled in. It sends that to Shell_NotifyIconW as NIM_MODIFY. The shell accepts an empty modify only for an icon it already has, so success means the icon is registered.

Nothing here is specific to TTrayIcon. The same file already calls shared helpers from the wintest namespace, such as CountThreadWindows and CountGuiObjects, for equally generic process and window checks. The shell probes belong beside them. Leaving them local means any other test that needs to confirm an icon came or went would copy them, and copies drift. A difference in the probe's cbSize, or in how the missing tray window is handled, would quietly change what "the shell has it" means from one test to the next.

I could widen the probes while moving them, for instance by having ShellIconCount wait for the tray window or take a class name. I won't. The current semantics are exactly what the existing assertions depend on. Baselines are read with a missing tray treated as zero, then compared after icons are added and removed. Any change in behaviour would shift those baselines, so I am moving the code verbatim. The only extra is that the shared source now includes shellapi.h for Shell_NotifyIconW and NOTIFYICONDATAW. The declarations go in the WinTest header with the comments that used to sit on the local definitions: the shell shows one child per icon in Wine's tray window, and an empty change is accepted only for an icon it has. That knowledge should travel with the functions.

In the test file I drop both local definitions and point every call site at wintest::. That covers the baseline and the add/remove checks in RecordAndShellAnswers, and the minimise-to-tray and TaskbarCreated re-add checks. It also covers the ten-icon count and the teardown comparison in ThousandIconsLeaveNothingBehind, and the main-form icon checks, including the count after the form is destroyed. I keep the other local helpers, Callback, SystemIcon and MenuCaptions, because they really are about this file's scenarios. With the local definitions removed, any call site left unqualified would fail to compile, so nothing can fall back to a stale copy. I still need to confirm that the test source includes the WinTest header, which it probably does, since wintest::CountThreadWindows is already used.

One edge case is worth keeping in mind. ShellHasIcon is not purely a read, because it issues a modify. With only hWnd and uID set and no flags, it should change nothing about the icon, and the tests already rely on that today, so moving it adds no new side effect. ShellIconCount counts every icon in the process's view of the tray, not only ours. That is why callers compare against a baseline taken in the same test rather than against absolute numbers, and the shared version keeps that contract.

No new test is needed. The existing tray tests are the check that the move is behaviour-preserving. They should still see the count rise by one and fall back when an icon is shown and hidden. They should still see the icon re-registered after TaskbarCreated while visible, and not after it is hidden. And they should still see every count return to its baseline after the thousand-icon churn and after the main form goes away.